Purging a repeating entry's dropped occurrences can take far too long when a drop lies very far in the future and the series has a huge RepeatEndCount. One fuzzing case shows it: the first Monday of every month from 2000, counted to INT32_MAX, with a single drop millions of years ahead that an occurrence covers. Judging that drop walks the series one occurrence at a time all the way out. Purging should finish promptly on such input and keep every drop it keeps today, and every drop it refuses today should stay refused.

Today JudgeByWalk finds each query's occurrence first. It then counts every occurrence with a single CSeriesWalk from the series start up to `until`, the farthest of those occurrences, and allows up to RepeatEndCount + 1 candidates. Decide uses that count: a drop is kept only if its occurrence was found and its number is at most endCount, and the counter is taken from the number, capped. When `until` is astronomically far and RepeatEndCount is INT32_MAX, the walk is bounded by neither, so it runs through an enormous number of candidates to learn something that cannot matter.

It cannot matter because a count only refuses a drop when the number goes past endCount. If I can show that the series meets fewer candidates than endCount before `until`, every found occurrence is within the count. Counting it exactly is wasted work. What I need is a cheap upper bound on the candidates from the series start to `until`, for the rules where one is easy to get. For `kRepeatEvery` with a rate of at least 1, hours, days and weeks give at most one candidate per period, so the seconds between start and `until` divided by the period in seconds, plus slack, is enough. Months and years give one candidate per step of months. A monthly weekday rule with a weekday count from the table and a weekday in 0..6 gives at most one a month. I add 2 so the result is strictly more than the candidates the walk meets, counting both ends. Every other rule returns nothing and keeps the exact walk.

I only skip the walk when the bound exceeds a threshold and is still below endCount. I set the threshold, `kCountedWalk`, to 4096. Short walks stay exact, so the counter and seriesEnd keep coming from real counts in all the ordinary cases, and the shortcut only applies where walking would be slow. I considered reusing the closed form of CSeriesCount, but that exists only for fixed periods, and the weekday rule in the fuzz case walks. Lowering the walk's candidate limit would only change where it gives up, not make the answer correct.

On the shortcut path each query reports found or not, from the `found` table built earlier, with a new flag saying it was not counted. Decide then must not overwrite the counter with a meaningless number. It keeps a found occurrence whatever its number, and it still takes seriesEnd only when one is given, which the uncounted judgement never does. Existing judgements default to counted, so the closed-form path and the exact walk behave exactly as before. I need to check the month arithmetic in the bound: the year difference is widened to 64 bits before multiplying by 12, and a rate of 0 or less is excluded before any division.

Edge cases: `until` may be absent, and then nothing changes. The bound must never underestimate for the listed rules. Otherwise a drop beyond RepeatEndCount could be kept, so the period conversions, 24 and 168 hours per day and week, and the months-per-year step need care. A negative endCount can never pass the test that the bound is below it, so it always walks as before.

Tests should pin down several things. The far-drop case should purge quickly and keep its drop, which the benchmark of that fuzz feed exercises. Series below the threshold, and series whose bound reaches endCount, should keep giving results identical to a full walk, including refusals of drops past the count. The counted behaviour of other rules should be unchanged.